Every caller of OutputNames has to build an empty object and then loop over the batch's inputs, reserving each one before taking any output name. It is easy to forget a path or take a name too early. The inputs should be given once, when the object is created, so the reservation cannot be skipped or done late.

Right now OutputNames starts empty. Each caller (RunShrink, RunRotate, ShrinkPhotos, TransformPhotos) loops over its paths or photos and calls ReserveInput on each, which inserts Key(path) into m_taken. The rule that inputs are reserved before the first Take is only a convention that every call site repeats. I'll replace ReserveInput with an explicit constructor that takes a std::vector<std::string> of inputs and inserts each Key into m_taken. That makes the invariant hold from construction, and each call site becomes one line. I'm defaulting the argument to {} so a bare `OutputNames names;` still compiles for code that has no inputs. Keeping ReserveInput next to the constructor is the other option, but that leaves the late-reservation path open, so I'm dropping it. The header needs <vector>.

The existing test reserves "as.jpg" and then expects the numbering to skip IMG_0001s_2.jpg, which is already on disk. Passing that path through the constructor should give the same sequence: the wanted name first, then _1, then _3. I'll update the test to construct with the input list. I still need to search the project for any other ReserveInput callers.